When the host tempo is outside the sequencer clock's 30..300 BPM range, for example 20 or 400 BPM, every block looks like a position jump. The step restarts over and over and playback stutters. The host's normal progress should not count as a jump, whatever its tempo.

In the host-following branch of setEngineClock, the code predicts where the host will be at the next block. It stores that as engine.nextQuarters and later compares it against the host's ppq to detect jumps. The prediction uses engine.tempo and engine.clockRate, which are the values the clock actually plays at, and the clock is clamped to 30..300 BPM. A host running at 20 or 400 BPM moves at a different rate from that clamped tempo. The predicted position misses on every block, so the jump logic resets lastStep each time.

The fix is to predict with the host's own host.bpm and the real sample rate from getSampleRate(). I fall back to engine.clockRate if the sample rate is not set yet (zero). I leave the clock's clamping alone, because only the prediction has to track the host. A test should run the playhead at 20 and 400 BPM, render a couple of blocks, and check that lastStep does not change on a following empty run.